When a statement in a timeslot group is refused and the connection closes, the group's head row has already been written and stays in the table and the timeslot list. The head should be rolled back together with its refused child, so no half-written group remains.

Today the write side commits a group's head before its children. In the refusal test, the head with id 2 stays with `childof` equal to "-1" when its child is refused, and the timeslot list still shows it. That leaves a group with a head and no members, which nothing downstream expects. The likely cause is that each statement is applied on its own, with no unit spanning the group. I want the whole group treated as one write, so a refused child undoes the head as well. I would rather do that than delete the orphan after the fact, which the current order of writes might suggest.

The test should pin down two things after the refusal. No `timeslot` row with `id` >= 2 remains. Looking up "2" in `manager::kTimeslotList` returns a negative row. The existing checks that `comp` and `showname` are unchanged stay in place. The write-side code probably needs a transaction or a buffer per group, and that still needs a look.